Every update from the publish tool currently makes players download each changed file whole, as a gzip copy. Game archives barely compress, so a small edit inside a 4 MiB pack costs nearly the full 4 MiB. Builds made over an earlier release should also publish, for each changed file, a small signed delta that turns the previously published version into the new one. `verify` must catch any damaged delta or list, and with `--previous` it should apply each delta. `--no-deltas` should turn this off, and `--max-delta-size` should limit which files get deltas.

Today a build writes the tree's documents: a gzip copy of every file under files/ and a signed checksums.txt. A rebuild reuses the gzip copies of unchanged files and recompresses changed ones. The existing rebuild test relies on this and asserts that a rebuilt tree snapshots identically to a fresh build. The tree records nothing about the release it replaces, so there is nothing a launcher could use to update a file incrementally.

I want each build over an existing tree to look at the previous documents. For every changed file whose earlier gzip copy exists, it makes a zstd patch-from delta with a long window, so an ordinary `zstd -d --long=31 --patch-from=old` reproduces the new bytes. A delta is kept only when it is smaller than the file's compressed size, so it actually saves download. The records go into deltas.txt, one line per delta: path, size of the old version, its CRC, delta size, and delta SHA-256. That list is signed as deltas.sig with the same key as checksums.txt. Each delta is stored as deltas/<path>.<fromCRC>.zst, so several earlier versions of one path can coexist. When no delta is made, the list and its signature are absent altogether.

A rebuild with nothing changed must not lose the deltas of the last release. For unchanged files I carry over the previous list's entries by hard link, or by copy where links fail. Before carrying one over, I check its size and SHA-256 against the record. A mismatch gets the warning "does not match its record and is not kept" and the entry is dropped. A malformed previous list means none is kept. This breaks the old rebuild test's equality: the rebuilt tree now holds deltas.txt, deltas.sig and one delta that a fresh build into an empty folder cannot have. The test should remove exactly those three entries and then compare.

The size limit applies to both sides. A file gets a delta only if the new version and the old version both fit within `--max-delta-size`. The option rejects 0, rejects a value like "1G" (probably because suffixes are not parsed, or because it exceeds what the list format holds), and is refused together with `--no-deltas`. Deltas are made on the worker pool, with a "Making patches" progress line and a "Patches: N made, M kept" summary.

`verify` has to cover the new documents. It checks that deltas.sig is present and valid, and that the list parses. Every listed path must appear in checksums.txt. Each delta must exist and match its listed size and SHA-256, and its frame's content size must equal the size checksums.txt lists. A delta can have the right size but decode to different bytes, and only applying it shows that. So with `--previous`, verify expands the old gzip copy, confirms its CRC, applies the delta, and compares the result's CRC. The summary reports how many deltas match and how many were applied.

The tests need incompressible input, so I use random bytes. The later release differs by twelve scattered 4 KiB blocks plus a 64 KiB insertion, and one file is added and another removed. The tests should pin down:
- the exact deltas.txt line and a valid signature;
- a delta under 130000 bytes and smaller than the gzip copy;
- decoding by the standalone zstd tool;
- kept deltas sharing the inode across rebuilds;
- a damaged previous delta being dropped, and the next change starting from the version last published;
- each option case;
- a table of damages, each reported by verify, with the wrong-content case failing only under `--previous`.